When a parallel bootstrap run is cancelled, the random generator is still advanced as if every resample had been drawn. The older serial loops left it just after the resamples actually made, or untouched if cancelled before the first draw. A cancelled run should leave the generator stream where a loop stopping at the cancel would, so later runs stay reproducible.

Today ResamplesInParallel copies the start seeds and stores resampleTotal. It runs the shares on threads, each with its own BlockGenerator and a Progress whose Tick feeds the body's stop test. Afterwards it always sets generator.seeds to JumpAhead(start, resamples × drawsPerResample), and only then checks CancelRequested. So a cancelled run moves the stream as far as a finished one. The serial loop in the two-median test, which I am moving onto this helper, instead set generator back to its local copy at the cancel point. I want to keep that behaviour.

I add a cancel check before any thread starts, so an early cancel leaves the seeds untouched. I also read resamplesDone first, since the counter may not start at zero. On cancel after the threads join, I take the difference as the number of resamples made, clamp it to between 0 and resamples, and jump ahead by that many times drawsPerResample. The count should probably come from each tick, which needs a check. The shares may not have finished the first resamples in order, so only the draw count matches a serial stop, not which resamples were drawn. Tests should cover a cancel before the start (seeds unchanged), a mid-run cancel (advance equals done × draws), and a full run.